When a file is read again, the archiver reports only the readings that changed. It says nothing about archived lines that the new file no longer contains, and so nothing about those lines being deleted. A --una-vez run over a file it cannot read still exits as if everything was stored. Both should be reported: the dropped lines in the re-read summary, and the unreadable file in the exit code.

Today the header keeps `changed_`, a per-file count of readings that changed while a file is read again. `store` adds to it from `db_.store`, and `archiveFile` prints it in the "leído de nuevo" message and then resets it. The database side is gaining a count of stored lines that the new read no longer has, so I need a parallel map, `dropped_`, keyed the same way. It has to be summed in `store` and appended to the same message only when nonzero. It is reset alongside `changed`. A separate map rather than a struct keeps it symmetrical with `changed_`, with no other new member in the class.

For the exit code, an unreadable file currently takes the same early return as an empty batch. That lets --una-vez exit 0. I will split the two cases so that an unreadable file bumps `unstored_` under `o_.once`. The comment on `run()` should also say what 0 means and that 3 now includes unreadable files. Tests should check the dropped-line wording, reset after a full re-read, and exit 3 for an unreadable file under --una-vez.